Get-items nested inside item lists are cut far too early. Any nesting past 16 levels, or past 1000 lists below one outermost get-item, silently runs nothing, so an honest editor design such as ten items each giving ten more, three levels down, loses part of its effects. An item that gets itself still runs 16 times before it stops. The report log should name a self-get and a bound cut once per stage start. A flow should not run past its own waiting get-item. A touched item's list should not jump ahead of waiting get-items, and a clear or defeat should wait for them.

Today the get-item command guards nesting with a bare depth counter and a run counter. GETITEM_MAX_DEPTH is 16 and GETITEM_MAX_RUNS is 1000, and anything beyond either runs nothing, with a note in the debug log. That counter cannot tell a legitimate deep or wide tree from an item that recursively gives itself. So the only protection against a self-get is the depth bound, and the self-get plays its effects sixteen times. Meanwhile a real tree of ten of ten of ten, which is 1111 lists, runs into the 1000 cap and is cut partway.

The real danger is an item being given again while it is already being given further out, because that is what never ends. I want to keep the stack of items being given, each as a palette and index, instead of just its depth. A get-item whose item is already on that stack is cut. It is cut even when the recursion goes through other items, and even when an item gets itself twice in its list. With self-gets handled directly, the depth and run bounds only have to stop trees that do end but are pathologically large. They can be much looser. A list that ends by itself nests at most once per palette item, so 64 levels covers anything an editor makes.

For the run cap I would rather derive the number than pick one. flow_change_bench gets a row that measures one nested [status, sound] list, with [status] alone and a [status, sound, code] variant for comparison. That cost, about 13 µs of processor time, becomes kNestedGetItemNs. The cap allows 0.1 s of such lists, the same budget a chain of flow starts has, with a floor of 10,000. At 13 µs the quotient is below the floor, so the cap comes out at 10,000, and one get-item at that bound costs about 0.13 s once. A 64-deep chain row in the bench checks the depth bound too.

Cuts now go to the report log, because an editor needs to see them, not just a debugger. Each kind is reported once per stage start, through a first-cut flag kept in the waits state. There are two kinds: an item that gets itself, named by palette and index, and a bound cut, which gives the depth and the run count.

The ordering problems come along with this. A flow's own get-item that has to wait should hold the flow there, in ActGetItem, so that nothing after it runs first. A touched item's list that arrives while get-items are waiting should also wait, as a copy, and run in its turn. The header gains WaitBehindGetItems for that, returning 1 when the list waits and 0 when it is to run now. The header also has to include the command list header. RunWaitingGetItems then lets the stage-start flows it held continue with their instant work. A clear or defeat, whether one of theirs or one asked for while they waited, is returned only once none waits. Until then it returns STAGERESULT_ITEMS_WAIT, which ends the frame without stepping anything else. The callers in stage play and in the touch path still need a look so that they honour this.

The old test expected a self-giving item to stop sixteen deep. It becomes a table of cases: a chain 17 deep runs whole; ten of ten of ten runs 1111 sounds with no report; an item that gets itself runs once, whether it does so directly, through another item, or twice in its own list; a chain 65 deep stops at GETITEM_MAX_DEPTH; and a wide tree stops at GETITEM_MAX_RUNS. Each case checks that exactly one report line appears, with the expected start, or none when it expects none. Each case also runs twice, in separate frames, to show the counters start from scratch.